The write tests leave several cases untested, and in some of them the hosts lose or damage a user's files. Naming one file for both --out and --editor-png, or writing one file twice in a DAE script with nothing reading it in between, lets one output replace the other. With standard output closed, the report could end up inside the written WAV. A FIFO given as the output is untested. A name that is too long, or another user's file in a sticky folder, is refused only at the final rename, after the whole render. All of these should be refused or handled correctly, and the tests should hold the hosts to it.

The suite is a table of WriteCase rows. Each row runs a host with its arguments and an optional shell prefix. It then checks the exit status and a fragment of the message, and compares every file before and after the run. checkKind knows two kinds today. "png" only looks at the magic bytes. "wav:FRAMES" opens the file with libsndfile and counts frames. The setup step creates the files a row needs, such as the long name, long.wav and trunc.flac, depending on what appears in the arguments.

Several user-facing cases are missing. If --out and --editor-png name the same file, the picture overwrites the render. In a DAE script, two commands that write the same file with no reader between them lose the first result, or a rendered chunk gets buried under a picture. If a host starts with descriptor 1 closed, the first file it opens can take that descriptor, so a report printed to "stdout" lands inside the output. libsndfile may still read such a file happily. For that reason I am making the "wav" check walk the RIFF chunks from byte 12 and require that the last chunk ends exactly at the end of the file. Stray bytes then show up as a mismatch. I am also adding an "empty" kind for the FIFO reader's capture after a failed render.

I am adding rows to the table rather than writing separate tests. That way every new case gets the same before-and-after comparison of files. The table needs two small extensions. A {toolong} placeholder supplies a 252-character name plus ".wav", which is one character past the 255 that kLongName already uses. The expected message goes through expand() too, so the message can quote that name.

The edge cases need care. A name given through a link should still count as a collision. The row for it names prev.wav and link.wav, and I believe the existing setup makes link.wav point at prev.wav. Two outputs on /dev/null must not collide, because the host-side comparison probably has to treat only regular files as collisions. In the DAE script, processing prev.wav in place right after rendering it is a legitimate step, because the process command reads prev.wav before writing it. For the FIFO rows, the prefix starts a background `cat fifo >got.wav` under a timeout and sets TMPDIR inside the test folder. The file comparison then also confirms that the temporary file is gone afterwards. If mkfifo fails, the row is skipped rather than failed.

The too-long-name and sticky-folder rows run under `ulimit -f 1` with `trap '' XFSZ`. Under that limit a render would hit the file-size cap before it reached the rename. The expected errors, "File name too long" and "Operation not permitted", can therefore only come from a check made before rendering. The sticky rows run as the other user, against a folder with mode 01777 that holds a world-writable t.wav. Closed standard output uses `>&-`, and help written to /dev/full must fail with status 2.

The hosts have to change to match these rows. The VST host needs a collision check that exits with status 1 and the exact message. It also needs to make sure the standard descriptors are open at startup. The DAE host needs --help to return instead of calling std::exit, so that a failed flush gets reported. It also needs the script check for duplicate writes, early checks on output names, and FIFO delivery. Both usage texts should mention FIFOs. I still need to confirm that each expected message fragment in the table matches what the hosts actually print.